Saving the rights dialog of an NVR account without touching anything still changes the account. If the device lists a short or empty rights string, such as a local string of three characters or an empty remote one, Save sends it back padded with zeros to full length. The NVR then stores something the operator never chose. What the operator leaves alone should go back exactly as listed. Only the boxes he actually clicks should change a position. This matches the rule the other settings pages follow: only operator actions, not what the controls display, count as changes.

Today `setAuthInfo` ticks the boxes from `m_local` and `m_remote`, then records in `m_shown` whether each checkbox was ticked at that moment. On OK, `states` builds a `Box` per checkbox holding its position, whether it is ticked now, and that remembered state. `mergeRights` always left-justifies the listed string to `LocalLength` or `RemoteLength` with '0'. It then overwrites only the positions whose box differs from what was shown.

The overwrite rule is close to right, but the padding is not. It runs unconditionally, so an untouched dialog turns a listed "101" into eight characters and an empty remote string into ten zeros. Comparing against the shown state has a second weakness: it infers intent from the widgets. A box ticked and unticked again looks untouched and keeps the listed character. That is acceptable, but it is still a guess from what the control shows rather than from what the operator did. The other pages are moving to recording operator actions directly, so I want this dialog to use the same notion.

The fix is to replace `m_shown` with an `OperatorEdits` member, as the date page does. In the constructor I watch every local box under "local" plus its position and every remote box under "remote" plus its position. In `setAuthInfo` I hold an `OperatorEdits::Filling` guard around `setFromRights`, so the programmatic ticking is probably not counted as an edit. Whether a fresh `setAuthInfo` clears earlier edits still needs a look in `OperatorEdits`. `Box.shown` becomes `acted`, and `states` takes the prefix so it can ask `m_edits.edited` for each name. `mergeRights` returns the listed string untouched when no box of that side was acted on, whether it is short, empty, or contains characters other than '0' and '1'. Otherwise it pads and writes '1' or '0' at each clicked position. Everything else keeps its listed character.

The two sides stay independent. Clicking a remote box must not pad the local string, and `onbtnOkClicked` already merges each side separately. One behaviour shifts deliberately: a box clicked and then returned to its original state now counts as acted. Its position is written explicitly as '1' or '0', even if the listed character was something else. Positions beyond the listed length that the operator does not click become '0' once padding happens, which is the same as before. The header comment on `mergeRights` and `Box` needs updating to describe this, and `<algorithm>` is needed for `std::none_of`.

A test should pin down several cases of `mergeRights`. With no acted box it returns the listed string unchanged, including an empty string and one shorter than the length. With one acted box it pads to length and sets only that position. An unacted box keeps an unusual listed character. At the window level, a twin account with local "101" and an empty remote string should be saved untouched and reach the NVR with both rights exactly as listed.